Some damaged PDFs have extra bytes inserted after the header line, so every stored offset points a little early. Loading an object already tolerates this up to a fixed lead. Reading a cross-reference section does not tolerate it as well. It fails when the offset is early by more than its small search window. It also fails when the bytes between the offset and the real section hold a short object's header, which is taken for the section. These files should load: the table or stream should be found on a following line. Offsets that do not point at a section must still be rejected.

Today `ReadSection` first checks the keyword that the trailer or an earlier step points at. If that fails, it falls back to `ClassifySectionAt` with `kSectionLead`. Whatever that classification picks is read once, and the result is final. If the offset lands in the tail of the object before, and a short object such as "9 0 obj 35 endobj" lies between it and "xref", the classifier can settle on that object header. Reading it as a cross-reference stream then fails. If the offset is early by more than the lead, nothing is found at all. Object loading already handles the same shift: `SectionStart` scans up to `kEarlyOffsetLead` bytes for a line that starts with "xref" or an object header.

I don't want to widen `kSectionLead`, because that would still choose only one candidate. I want the reader to try each line start in turn, the way `SectionStart` does. So I'll move that loop out as `SectionLineStart(window, from)`, which returns the next qualifying line after `from`. I'll also move `ReadObjectHeader` and `kEarlyOffsetLead` into the shared header so both callers use the same definition of "looks like a section". `SectionStart` then keeps its own first check at the skipped-blank position and calls the shared scan.

In `ReadSection`, the dedupe and dispatch become `ReadClassified`. The first classified attempt stays the same. If it fails, I read `kEarlyOffsetLead + kSectionWindow` bytes from the offset and walk the line starts. Each one is classified with no lead and must pass `StartsAtKeyword`. I skip the position already tried so it isn't read twice. A failed read now removes its position from `walk.Starts`, probably so that another offset that reaches the same spot later still gets a real attempt and isn't told "already read". Only `Read` or `AlreadyRead` ends the loop early.

The wider search has a cost. Offsets that should fail may now find a real section on a nearby line. A "startxref" offset followed closely by an update's table would now read that table. A bogus `/XRefStm` or `/Prev` pointing at a 60-dash line followed by a table would reach the table within 64 bytes. In those tests the filler has to be longer than the lead: a 70-dash comment after "%%EOF", and 70-dash bogus lines, each with a comment saying why. This matches the limit: bytes inserted after the header line only explain a short shift.

`FindsTheKeywordNearTheOffset` should pin the new behaviour. It needs a short object placed just before the table and deltas of -63, -40 and -27 next to the existing ones. Each delta must still read exactly one entry. -63 is the farthest back the 64-byte scan should reach.